In EFD Contribuições, the guide requires DESC_CRED for every M105 and M505 whose base is of nature 13, other operations with a right to credit. In the demo month those are the gas and water bills. The file should say in that field what the credit comes from, such as the kinds and models of the bills, in no more than 60 characters. Every other nature should keep the field empty. This must hold for both the generated file and "Recalcular SPED". The recalculation must follow the natures stored in the file, so that an edited C501/C505 is described as well.

The M105 and M505 records are built both by the generation in TDMSPEDPISCOFINS and by the recalculation that "Recalcular SPED" runs. As far as I can tell, both probably leave DESC_CRED empty whatever the nature. For nature 13 that is not enough, because the guide asks for a description of those bases. An empty field there means a file that is incomplete for the operations that most need explaining. The natures themselves come from the ERP through NaturezaBaseCredito on generation, and from the stored C501/C505 and similar records on recalculation. Any description therefore has to be derived separately in each path, from the documents that actually feed the base.

I will write the description from what the documents are, not from a fixed label. Each contributing document gives an origin: its model, and for services the service's name. Duplicates are dropped and empty origins skipped. For C500 bills, the model maps to a kind of bill: 06 is "energia elétrica", 28 "gás canalizado", 29 "água canalizada", and anything else is "consumo". The kinds are joined in the Portuguese "a, b e c" form, and the models are appended in parentheses when they fit.

The field holds 60 characters, so the text must shrink gracefully: the models give way first, then the end of the text. A fixed string such as "Outras operações" would meet the letter of the guide but say nothing. Hard truncation alone would cut in the middle of a word or lose the kinds in favour of the models, which matter less.

The recalculation must take the nature from the stored C501/C505 rather than asking the ERP again. That is the whole point of recalculating after the user edits the file. If the energy bill's C501/C505 are changed to 13, its base should leave nature 04 entirely and join the gas and water bills in a single M105/M505. The description must then cover all three kinds. There are some edge cases. Communication bills (models 21 and 22) belong to block D, which the generation does not build, so they must not be counted. Both IND_ESCRI values, 2 and 1, should behave alike. No message box should appear during either run.

The test runs on the demo month of January 2024, once for each IND_ESCRI, with a message box hook that fails the test on any prompt. It first sums over the ERP the paid bills of nature 13 with credit CSTs 50 to 56 and models 06, 28 and 29. It asserts that those models are exactly 28 and 29, so a wrong query cannot pass unnoticed. After generation, each tax must have exactly one detail of nature 13. Its description must be "Contas de gás canalizado e água canalizada (modelos 28 e 29)", and its total base must match the ERP sum to half a cent. No detail of another nature may carry a description.

The test then sets the energy bill's stored C501 and C505 to 13 and recalculates the way the command does. It expects one detail per tax described as "Contas de energia elétrica, gás canalizado e água canalizada", of at most 60 characters. The base must equal the bills' base plus the energy base that was read before the edit, and no nature 04 detail may remain. This pins down the description, the 60-character bound, the models being dropped when they do not fit, and the stored natures driving the recalculation.